The picking page has no setting board yet. Its parameter fields cannot be positioned on the page, and the board's JPEG background cannot be drawn. The screen code needs both through the platform interface, so the page can be drawn and tested without Qt.

The screen layer talks to the window only through this abstract interface. Today it can show or hide a control, focus the code box, and run the modal dialogs. It cannot place a control at a given spot, and it cannot paint an image file onto a ui::Canvas. The picking page's setting board needs both. It has a JPEG picture drawn at its natural size, and pairs of fields that sit at exact pixel positions. I am adding two pure virtuals. DrawPicture returns false when the file cannot be opened, so the caller can fall back to plain drawing. PlaceControl takes x, y, width and height in canvas pixels. I am not reusing ShowControl, because it only toggles visibility.

The header now needs ui/canvas.h for the Canvas reference. The Qt window has to override both methods and create the board fields. The test fake records picture paths and ControlPlace entries, so tests can check which picture the page asks for and where each field lands.